In generated PowerPoint files, the title on the "Title Slide" layout has no text styling of its own. Its text only takes whatever the slide master gives titles. It does not come out centred at the larger size a title slide should have, and it looks like any ordinary slide title. The title slide's centre title should be horizontally centred and sized at 40pt by default. That way decks that use this layout get a proper title page without each slide having to set the formatting itself.

The `placeholder` helper builds every layout placeholder shape from id, name, type, optional index, position, size and body anchor. It always writes an empty `<a:lstStyle/>` into the text body. So no layout placeholder can carry paragraph or run defaults. The title slide's `ctrTitle` shape is vertically centred through `anchor="ctr"`, but its paragraph alignment and font size fall back to whatever the master's title style says. That is why the title slide looks like a plain title.

The fix is to let a caller pass a list style into `placeholder`. I'll add a trailing parameter whose default is `"<a:lstStyle/>"`, so every other call, such as the title-only layout, keeps emitting exactly the same XML as now. I could instead put a title-slide special case inside `placeholder`, or copy its XML out for this one shape. Both would scatter the markup. A string parameter keeps the helper generic, and later layouts can reuse it. The default argument also avoids touching every call site. For the title layout I'll pass an `a:lstStyle` holding `a:lvl1pPr algn="ctr"` with `a:defRPr sz="4000"`, which is centred text at 40pt. `sz` is in hundredths of a point. Only level 1 matters here, because a title is a single level.

One edge worth checking is the string joining. The closing of the `anchor` attribute and `bodyPr` now has to be a plain `"\"/>"` piece before the list style, so the output stays well-formed. In OOXML the list style must sit between `a:bodyPr` and the first `a:p`, and that order holds here. The caller passes raw XML, so whoever calls it has to pass well-formed markup. That is fine for internal constants.

A test should generate a deck with a title slide and check two things. The title layout's `ctrTitle` placeholder should contain `algn="ctr"` and `sz="4000"` inside `a:lstStyle`. The title-only layout's placeholder should still have an empty `<a:lstStyle/>`. Opening the output with an XML parser or a schema check would also catch any mistake in the attribute quoting.